When the scanner drops out or stops measuring part-way through `qz417ctl profile`, everything already received is lost. No txt, CSV or PLY file is written, and no `--raw` file either. Long captures are exactly where this hurts most. I want each profile written as it arrives. On failure, the files should keep what came in, with headers that agree with their contents, and the command should exit with status 1.

While here, a few additions are wanted:
- binary PLY and PCL's PCD (ASCII and binary) output, for point-cloud tools;
- the same `--port`/`--timeout` options the other commands are getting;
- with `-o`, a one-line summary of what was written, optionally as JSON via `--json`.

Today `RunProfile` works in two phases. `FetchNewProfiles` loops on `scanner.getResult()`, keeps a packet only when its measurement counter differs from the previous one, and pushes it into a vector. It throws a `Failure` if no new counter appears within `kNewProfileTimeout` (5 s). Only after the loop returns does the code concatenate the packets for `--raw`, build the txt/CSV/PLY text and write it with `WriteFile`, or split txt into `NumberedPath` files. So any `Failure` thrown during fetching unwinds past all the writing, and nothing reaches disk. It also means up to 65535 packets of 4100 bytes sit in memory before anything is written.

The fix is to stream. I am turning `FetchNewProfiles` into a template that hands each new packet to a callback and counts the ones it took, instead of returning a vector. The callback appends to a raw file and to a format writer. I considered keeping the vector and writing it from a catch block, since that is the smallest edit. I rejected it because it keeps the memory cost and still writes nothing if the process dies outright.

Streaming has a cost for PLY and PCD: their headers declare the point count before the data. The writers must therefore fix the header up in `finish()` once the real count is known. The formatting moves into a separate `profile_writer` unit built by `MakeProfileWriter` from the format, optional output path, count and scale. That unit also absorbs the numbered-file behaviour for txt with `-o` and N > 1, which I need to carry over exactly as it is now. It also keeps a tally of profiles, points, valid points and the first and last measurement counters, which feeds the summary.

For the raw dump, I am adding a small `RawFile` wrapper around `fopen`/`fwrite`/`fclose` that reports `strerror(errno)`. If the file cannot be opened, that is a `UsageError`; a write or close error is a `Failure`. On a fetch `Failure`, I call `writer->finish()` and close the raw file. Any second `Failure` from that cleanup is swallowed so the original cause is what gets reported. Then I rethrow, and the top level probably maps `Failure` to exit status 1; I still need to confirm that.

Other parts change alongside this. The command line switches to `OptionDef` entries with help text, keyed by bare names like "count", and help comes from `HelpText`. `ConnectOptionDefs`/`ReadConnectOptions` add `--port` and `--timeout` to `ScannerConnection`, in line with image, angle and params. The `--format` check now goes through `ParseProfileFormat`, and its message lists all six names. `--json` without `-o` is a usage error, because without `-o` standard output carries the profiles themselves. With `-o`, `PrintSummary` prints either a key=value line or a JSON object. That object has address, format, output, profiles, points, validPoints, firstMeasurement and lastMeasurement.

Tests should cover the following:
- A simulated scanner that stops after k of N profiles. It must leave a txt/CSV/PLY/PCD file holding exactly k profiles, with header counts equal to k, a raw file of k × 4100 bytes, and a nonzero exit.
- Binary PLY data is little-endian.
- PCD is organised: width 1024, one row per profile, NaN for invalid points.
- The numbered txt names (`FILE_00001.txt`, …) are unchanged.
- The JSON summary has the keys listed above.
- `--json` without `-o` is rejected, and an unknown format is rejected before any connection is made.